A VST3 host that answers a parameter-values restart by writing every value back, the program included, from inside restartComponent on the plug-in's own thread makes the plug-in recall and announce again, over and over. The host should hear of a recall once. The test hosts should also stop copying the same do-nothing handler boilerplate.

Today InformHostOfParamValuesChanged calls restartComponent(kParamValuesChanged) unconditionally. A host that writes back what it read, including the program parameter, asks for a recall of what is already in place, and that announces again, so it loops. I'll keep a preallocated copy of the values last announced, sized in the constructor to nParams + 1 so the audio thread allocates nothing. I fill it with NaN so the first announcement always goes out. Then I restart only when the current values differ, and an atomic flag turns away reentrant calls. The function returns whether there was a handler.

The tests need a handler that holds no references and accepts every call, overriding only what each one watches. LockingHost repeats queryInterface, addRef, release and the edit stubs, and RecordingHandler repeats queryInterface, addRef and release, so I'll put that base next to HandlerTrace in the shared hosts header. SetUpProcessing probably moves there too and returns the tresult. The new test should check that restarts stays at 1 after about 200 ms, with and without blocks running, and that the values read back as 0.25, 0.75 and 1.0.